Several screen files carry identical copies of the same helpers. Each has a sprite-frame loader that logs a warning once and falls back to an empty sprite. Some also have a file-image loader, a two-state button builder that darkens the pressed image, the create/init/autorelease boilerplate, and the hand-wired one-by-one touch listener. PresentLayer is one of these screens. The copies drift and inflate every screen. The screens should share one implementation of each pattern. Behaviour must stay the same: the same missing-art warnings tagged with the screen's name, the same fallback sprites, the same pressed tint, and the same touch routing to onTouchBegan, onTouchMoved and onTouchEnded.

In PresentLayer, an anonymous namespace holds frameOrEmpty and frameButton. frameOrEmpty calls Sprite::createWithSpriteFrameName. When the frame is missing, it calls logOnce with a key of "PresentLayer.frame." plus the frame name, warns "PresentLayer: no frame", and returns an empty Sprite. frameButton builds two of those sprites, tints the pressed one to 166,166,166, and wraps them in a MenuItemSprite. create() does the usual new/init/autorelease-or-delete dance. init() builds an EventListenerTouchOneByOne with three lambdas forwarding to the member handlers and registers it with scene-graph priority. GirlScene, VoiceEventLayer and CollectionVoice have the same code almost word for word; besides the log prefix, VoiceEventLayer's listener also swallows touches.

The real variation among these copies is the screen name in the log text and key. That makes it a small value type carrying the name, which I'll call ScreenArt. I declare it constexpr per file as kArt("PresentLayer") and it offers frame, image and button. Compared with free functions that take the name on every call, this keeps each call site as short as before and puts the name in one place. I'm not using a base class for the layers: these screens derive from engine::Layer directly, and a mixin would touch their class hierarchies for no gain. Touch wiring goes into LayerInput::listenToTouches(layer). It needs an option for swallowing, because VoiceEventLayer calls setSwallowTouches(true) and PresentLayer does not. PresentLayer should keep the default, non-swallowing listener. Creation goes into ScreenFactory::finishCreate(obj, ok), which autoreleases on success and deletes and returns null on failure. GirlScene's createScene also wraps the layer in a Scene and records s_instance, so a createScene helper that fills a static pointer belongs there too.

For this file the mechanical work is small. Every frameOrEmpty call becomes kArt.frame and every frameButton call becomes kArt.button. The two local helpers go away, along with the EventDispatcher and EventListenerTouchOneByOne includes. LayerInput.h, ScreenArt.h and ScreenFactory.h get included. The per-frame callers keep their own tweaks: the highlight's 100,100,100 tint, the flipped hand, the tags, the visibility. So the helper must return a plain Sprite the caller can still modify, not something pre-configured.

There are edge cases to preserve. The fallback must still return a non-null empty Sprite, because callers immediately call getContentSize, setScale and setTag on the result. The once-only logging must keep the key per screen and per frame, so repeated misses of "img_hand01" across onEnter and trevanidTapped still log once. finishCreate must tolerate a null layer, since new (std::nothrow) can fail. The condition `layer && layer->init()` short-circuits, so init is never called on null. ScreenArt needs a constexpr constructor, so it must hold something like a const char* rather than a std::string.

Beyond this file, GirlScene, VoiceEventLayer and CollectionVoice move to the same helpers. The three new headers and sources need to be added to the build. Other screens with the same pattern probably exist and deserve a look, but they can move later.

Tests should cover ScreenArt with a missing frame. It should return a usable empty sprite and log exactly once, with the screen-prefixed key and the same message text. A button's pressed image should carry the 166 grey tint. finishCreate should return null and free the object when init fails, and return an autoreleased object otherwise. listenToTouches should forward began, moved and ended, and set swallowing only when asked.